Converting a frame number to seconds takes an animation index that it never uses. Every caller has to pass one anyway, which suggests animations step at different rates. That is misleading, because all of a model's animations share one rate. The conversion should take only the model and the frame, and its callers should stop passing an index.

Right now `secondsOfFrame(model, which, frame)` discards `which` with a `(void)` cast. It divides the frame by the model's `framesPerSecond`, or by `kSceneFramesPerSecond` when `model.frames` is empty. The index is dead weight, and it implies a per-animation rate that does not exist. I'll drop the parameter from both the declaration and the definition. I'll also add a header comment stating that all animations step at the same rate, so nobody adds the index back.

The neighbouring `frameAt` still takes `which`. I'll leave it alone, because it probably needs the index to clamp or wrap to that animation's length. That probably needs a look before anyone touches it. The callers to update are `writeFrames` and the `--frame` path in `runRender` here, plus `stepFrame` and `onTimeSlider` in the playback code. Their arithmetic stays the same. A test should check that frame k maps to k divided by the model's rate, and to k over the scene default when the model has no frames.